The soft-restart check in the patrol scheduler reads both soft-reset settings on every tick. The uptime it compares against is counted in whole minutes, so those reads are mostly wasted work. It should read the settings only when the minute changes, and the restart behaviour should stay the same.

Right now softRestartCheck runs on every tick. Each call reads SoftResetTimes through readSetting and applies the default and the shortest-minutes floor. It then reads SoftResetRestart and returns unless that value is 1.0. Only after that does it truncate startTime_ and now to the minute and compare the elapsed whole minutes against the limit. Because elapsed can only change when the minute rolls over, any tick inside the same minute gives the same answer. Reading the settings on those ticks is wasted work.

My plan is to compute the truncated minute of now first. If it equals a remembered minute, I return early. Otherwise I store it and go on as before, reusing the same value for the elapsed calculation. I store the minute itself rather than a tick count, so the check does not depend on tick frequency. The new QDateTime member starts out null, so the first call always runs. The minute is recorded before the enable check, so a setting turned on in the middle of a minute is picked up at the next minute. A test should pin three things. Repeated calls within one minute read the settings only once. A new minute reads them again. ResetSoft still fires only when elapsed exceeds the limit.